In the main file list, the modified date column is sized from a fixed design width. With many user locales, a full date and time is wider than that, so the date gets cut off. The column should always be wide enough to show the whole date.

Today createControls sets every column of lstMain from kColumnWidths, turning twips into pixels at the widget's logical DPI, and turns off stretching of the last section. That width was picked for one date format. But the date text comes from FileEntry::text for DateColumn, which probably formats by the user's locale, so longer month names or a 24-hour time with seconds can run past the edge and get elided.

Rather than guess a bigger constant, I measure a worst-case sample. I build a FileEntry whose modifiedMs is 28 December 2026 at 23:58:59, which gives two-digit day, month and hour. I format it the same way the real rows are, take its horizontalAdvance in the list's font, add 16 pixels of padding, and keep the larger of that and the designed width. That way the designed width is never shrunk. This needs QDateTime. A test could check that the date column is at least as wide as that sample text.